The fuzz harness for the value-conversion engines doesn't follow the project's formatting conventions. Its early return and its loop over output formats each put the statement on the same line as the condition, and the table of engine classes is wrapped differently from how the formatter lays out braced initializers. A formatter check would flag the file. The task is to bring it in line with that style without changing behaviour, so later edits produce clean, reviewable diffs.

The harness builds a TVmbParamDescr from the first input byte and splits the remaining input at a newline into text and selection. It then runs each engine class in kClasses through StrToValue and, when that succeeds, through ValueToStr with "", "HEX", "BIN" and "FRAC", and ValueToRaw. The logic is fine. Only the layout is off. The guard `if (size < 2) return 0;` and the one-line range-for over the format strings keep their bodies on the same line, and the class table uses a hanging indent rather than aligning continuation lines after the opening brace. The test file with the KivDefs cases is also being reflowed in the same manner: string-literal continuations aligned, trailing comments given two spaces, and a one-line struct broken out. So this is probably a project-wide pass of the formatter, not a hand edit.

I'll let the formatter produce the result rather than adjust lines by eye, so it matches whatever the configuration dictates. The bodies move onto their own lines without braces. The seven ClassInfo entries keep the same order, and nothing in the expressions changes. Nothing else has to change, and no new test is needed. The check is that the harness still compiles, still accepts the same inputs, and that rerunning the formatter leaves the file untouched.